When an add-in creates a component through the form interface and names a container such as a panel as its parent, the new control should land inside that container. The container's component interface should also report the controls it holds. Add-ins that build up nested layouts depend on both.

The form designer test already checks that created components get the lowest free name, a position, and a field in the form's declarations. It does not check creation through the add-in path: ToolServices->GetFormModuleInterface, then FindComponent("pnlButtons"), then CreateComponent with that panel as the container. My guess is that the container argument is dropped or only partly used, so the button ends up parented to the form. A second likely gap is that GetComponentCount on the panel's interface counts owned components. The form owns everything, so that count would be zero for a panel.

My plan is to have CreateComponent set the new control's Parent to the container when the container is a windowed control. The form stays the owner, so naming and the field declaration keep working. A null or non-container argument should still mean the form. The container's GetComponentCount (and presumably GetComponent) should list the controls parented to it. The test pins down two things: the new button's Parent is the panel's handle, and the panel's count becomes 4 once the button is added.